The problem type that the records store hands out is named for the store, yet other parts of the tool now carry the same two-language message. The share pusher and the MQTT publisher already report through sinks of this type. The name makes code outside the store read as if it were about the store. It should become a general problem type. The store's users and the archive-tab tests should then compile and behave exactly as they do today.

Right now TStoreProblem carries an English text and a Russian one, with Empty() and Text(bool). It is used well beyond storage. The share sink and the publish sink take it. TCtl::OpenStore prints either its English text or a "works again" line when it comes back empty. The window's store sink uses it for the status bar and the message box. Since the type is now a plain two-language message, I am renaming it to TProblem. I am not adding a second type for publishing or sharing, because the share and publish sinks treat a problem the same way: tell the English text, or tell that things work again when it is empty. One type keeps those sinks interchangeable.

This test file only uses the type in a few places. The store problem sink lambda in the fixture's setup collects p.English. The local problem variables are passed to RecordsStore->Records, Events and Unpushed. Each of those becomes TProblem, and none of the assertions change. Elsewhere, at the same time, PushToShare becomes PushToShareSoon, leaving PushToShare as the name of the one-shot push. OpenServerStore becomes OpenPostgresStore and IsServerAddress becomes IsPostgresAddress. This file does not call any of them, so it should need nothing more.

The tests should pin down that nothing changed in behaviour. The erase question still shows up after a kept archive, the events still record records_kept, and a server that is down is still reported only in the port tooltip, with no message. Any other test files that still say TStoreProblem probably need a look too.